On Windows, the port probe never reports a serial port that exists but refuses to open, for example because another program holds it. Serial ports there are not files, so the "is the device there?" check always fails and the refusal reason is lost. Windows users should get the same report as on other systems.

In PortProbe::start, when line_.tryPort fails, the probe explains the failure only if the mapped path is non-empty and QFileInfo::exists(path) is true. The point is to tell apart a device that is present but refused from one that is simply absent. On Windows the port map now hands out paths like \\.\COM3. Those are device names, not filesystem entries, so the existence check probably never passes and the explanation is dropped. I don't want to change how the probe treats a refusal. I only need the "is it present" question answered the Windows way. So I'll put it in a small local helper. On Windows it turns the path into the system's port name through QSerialPort(path).portName() and asks whether QSerialPortInfo knows that name. Elsewhere it keeps QFileInfo::exists. deviceInfo already gets its port name this same way.

The prefix-stripping of the reason stays keyed to the full path, and that still needs a check against what the serial device reports on Windows. Tests should cover a listed-but-busy COM port being reported, and an unlisted number staying silent. The Windows PortMap tests already pin the mapping itself.